The player now lets a song be replayed under either the intro's rules or tracker rules. The mute test file still builds its PlayMachine without saying which rules the song uses, so it cannot follow that choice. Both tests need to play each song by that song's own rules. The meter test should also be pinned to the intro's rules, where its expectation still holds.

PrepareSong now takes the replay rules and records them in the Song, and PlayMachine's constructor takes a music::ReplayRules that it hands to the music driver. In this test file, the Play helper and the MeterFallsToZero test both build a PlayMachine with only the host and the folder. Those calls have to pass song.rules (or song->rules) so the machine replays the song exactly as PrepareSong prepared it. I could hard-code a rules value at each call site, but taking the value from the Song keeps one source of truth.

MeterFallsToZero is harder. Under tracker rules, the voice state read before the mute is not the same as the state read after it, so the "meter falls to zero" check would measure something else. Issue 31's closing note left that for the meters' owner. Here I prepare finally.mod explicitly with music::ReplayRules::kIntro, passing subsong 0 so the rules argument can be given, and I add a comment explaining the choice. The existing skip when the module file is absent stays as it is. What the test pins down is that under the intro's rules the meter still falls to zero once the voices are muted.